Several helpers on the main window reach into the live pad or the window even though they only need a piece of text or fixed data. The syntax-hint call finder reads the cursor's line itself. The built-in syntax catalogue and the conversion vocabulary can only be had through a window. Running selected lines copies the selection and rewrites its separators. The popup-width code looks up the font key for every row. On top of that, the header's sections and slot list don't say which source file defines what. The logic should be testable on plain text without a window, and the header should follow the source layout.

Today `FindActiveFunctionCall` is a const member that builds the line before the cursor itself. It does this with a file-local `LineBeforeCursor` applied to `PadText()` and the text cursor's position. `UpdateSyntaxHint` then computes the same line a second time when no call is found. I want the finder to be static and take the line as a `QStringView`. `UpdateSyntaxHint` will compute the line once, up front, and pass it in, and the local helper can go. A shared line-before helper still needs a look: it must do the same clamping and search back to the previous newline as `LineBeforeCursor`. Without that check, the hint for a cursor at position 0 or at the end of the pad could change. Once the finder is static, a test can hand it strings like nested calls or commas inside brackets, with no pad involved.

The commands list in `UpdateSyntaxHint` is a function-local static built by a lambda that captures `this` and walks `GetCalculatorSyntaxCatalog()`. That mixes in the first window's user functions, only to filter them back out by `isCommand`. The catalogue source already keeps the built-in list in an anonymous-namespace static. I'll expose it as a static member returning a const reference. `GetCalculatorSyntaxCatalog` and `FindCalculatorSyntaxItem` will use it, and the lambda no longer needs `this`. I considered keeping the free function and just dropping the capture. But predictive text needs the same list from outside that file, so a static member on the class is the natural place.

The same holds for `GetUnitConversionVocabulary`. It becomes static, because `FixedWords` in the predictive-text code caches two word lists forever and should fetch the built-in names and conversions itself, on first use only. At present its callers pass those lists in. If they compute them on every call, that work is wasted after the first fill, which is probably the case. I still need to confirm that the conversion vocabulary doesn't touch instance state before marking it static.

In the same file, `TextWidth` reads `font.key()` and compares it for every row of a popup that can hold hundreds of rows. I'll wrap the width cache in a small object created once per `PopupColumnWidth` call. It resolves the font and the cache when it is built, then measures rows against a held reference. The cache stays a single static keyed on the font, so switching fonts still clears it.

`ExecuteSelectedLines` copies `selectedText()` and replaces `QChar::ParagraphSeparator` and `QChar::LineSeparator` with '\n'. I'd rather pass a view of `PadText()` from `selectionStart()` to `selectionEnd()`, which means `SelectedLineUnitEnds` has to accept a `QStringView`. This depends on the pad text holding the selection at the same positions with line ends already as '\n'. I need to check that `PadText()` guarantees this. If it returns by value, the temporary lives to the end of the full expression, so the view stays valid for the call. Unit ends stay relative to `selectionStart`, as before.

Finally, the header gets tidied. The documents section heading is merged into one, `focusNextPrevChild` notes where it lives, and the private slots are grouped by the file that defines them. The declarations and their object-name connections stay unchanged. For tests, I want to pin down the following. The call finder should return the innermost open call and the right argument index on raw strings. `SelectedLineUnitEnds` should give the same ends for a view into a larger string as for a copy, including brace blocks and blank lines. The built-in catalogue should exclude user functions. Finally, running a selection that spans several paragraphs should execute the same units as before.